The F1 help tests fail to find docs/corvana.html when the test binary is built or run outside the layout they expect. Each test climbs a fixed number of directories up to reach the file. Both tests should find the help page reliably wherever the build tree sits relative to the sources.

Right now helpShowsTheProgramsHelpPage and helpOpensMaximisedAndClosesWithTheMainWindow find the help page with QFINDTESTDATA("../../../docs/corvana.html"). That macro searches relative to the executable's directory, the working directory and the test source file's directory. Three levels of ".." only works for one particular placement. If that search misses, QFINDTESTDATA returns an empty string, QFile::copy fails, and QVERIFY reports a vague failure before the help window is even tested.

I'd rather anchor the path to the source root, passed in at build time. A SOURCE_TREE definition is joined with "/docs/corvana.html" through QStringLiteral, so the path no longer depends on where the binary runs or how deep the test sits. To do this, the build files for this test target need to define SOURCE_TREE as a quoted absolute path to the project root. That still needs a look, and without it the test won't compile. Both tests should keep copying the file into folder and then exercise F1 as they do now.